The shortcut helper can only be called from C++ today, so scripts have no way to create a shortcut. Expose it as the CreateShortcut command: text link file, text target, optional description, arguments and working folder, returning a bool. This puts it alongside the other file commands scripts can call.

Right now the header only declares shortcutFileName and createShortcut, which takes string_views and optionals. Nothing bridges the interpreter's TypedValue calling convention to it. The digest, file, delay and folder helpers are getting the same treatment, so I'm declaring a command routine with the shared signature (TypedValue* result, int argCount, TypedValue* args) and including frame/values.h for TypedValue. I'm keeping the existing C++ function as it is and adding a thin adapter, not rewriting createShortcut to take TypedValues. That keeps it testable on its own.

The adapter reads link and target as text and falls back to empty views when they're missing. An omitted or absent optional becomes nullopt. Arguments and working folder count only when five arguments are passed, so a four-argument call drops the fourth. The header comment records that rule.

Tests should pin down:
- an omitted description
- four versus five arguments
- a bool result

The registration table probably needs the new name too.